Checking note names for forbidden characters is slower than it needs to be. Every note's name is validated, one character at a time, and each character is currently looked up by scanning the whole forbidden-character string. Make that per-character test cheap. Which names are accepted or rejected must not change.

Right now `Forbidden` and `PlainStem` both call `kForbidden.find(c.unicode())` for every character. That is a linear scan over a fourteen-character `std::u16string_view`. `Forbidden` then also checks for `Other_Control` and for U+2028/U+2029. The forbidden set is all ASCII, so I can build a 128-entry `std::array<bool, 128>` from `kForbidden` in a constexpr lambda and test a character with a bounds check plus one index. Building the table from `kForbidden`, rather than writing it out by hand, keeps a single source of truth: editing the string still updates both checks. A `switch`, or hand-written comparisons, would risk drifting from the string.

The edge case is code units at 128 or above. The helper has to test `c < 128` before indexing, or it reads out of bounds. Those characters were never in `kForbidden`, so returning false for them keeps behaviour the same. The control and separator checks in `Forbidden` stay as they are. In `PlainStem` the range check already rejects anything outside 0x20–0x7e, so the table only sees printable ASCII there. A test should walk all 65536 `char16_t` values and confirm the new check matches `kForbidden.find` exactly.